The jitter buffer's tests for refusing packets are spread over two near-duplicate tests. One covers duplicate sequence numbers and the other covers packets it should reject: a telephone-event payload type, an empty payload, and a payload that is too long. Each case is written out as its own assertion. When one fails, the message does not say which packet caused it. The rejection cases also reuse sequence 0 on a fresh buffer. I want these checks merged into one compact test that keeps the same coverage and labels each failure with its inputs, so that adding cases is cheap. This matches how other test files are being tidied.

At present, DropsDuplicates puts packets 0, 1, 0, 1, 2 into a new LRtpJitterBuffer. It expects kQueued for the first arrival of each sequence number and kDuplicate for the repeats. RefusesOtherPayloads uses a second fresh buffer and builds three variants of packet 0, all of which must return kUnsupported: payload type 101, an empty payload, and a 1601-byte payload of 0xFF. Both tests repeat the full LRtpJitterBuffer::Outcome name on every line, and neither failure message says which row failed.

I will merge them into one test and drive both halves from brace-initialised tables of std::pair in range-for loops with structured bindings. The same pattern is being used for the SipCallerId ring-pattern cases. A local alias for Outcome shortens the rows, and streaming n, or the type and payload size, into each EXPECT_EQ labels any failure. For the rejection rows I will take std::span views of the single huge vector: its first 160 bytes for the event case, an empty span, and the whole 1601 bytes. This avoids building separate vectors. It depends on LRtpPacket::payload accepting a span assignment, and the old code assigning {} and a vector to it suggests that works, though I should confirm the member's type.

One behavioural point needs care. Because both halves now share one buffer, the rejected packets must not collide with sequence numbers already queued. Otherwise a duplicate check could answer before the payload check does, and the test would pass or fail for the wrong reason. So I will build them from stream.Packet(3), a number never put in. The event row also gets a real 160-byte payload, so that only its payload type, 101, can cause the refusal. The type is kept as an int in the table and cast to uint8_t when assigned.

The test should pin down that a first arrival is queued, that a repeat of any already queued sequence number is a duplicate, and that three kinds of packet are unsupported: a non-audio payload type, an empty payload, and an oversize payload, even when the sequence number is new.